When Omie refuses a request and its error text repeats the app key or app secret, that text reaches the screen, the log and the stored status rows unchanged. Refusal text should keep its wording but show the credentials as "***", so error messages no longer carry them wherever they are displayed or saved.

Today RealizaPostGenerico passes the raw response body through converteRespostaJSON whatever the status code. FaultStringOmie then pulls the fault text from it, and callers show it, log it and write it to status rows. GetArquivos, for example, builds its failure line from that fault string. So an Omie refusal that quotes the credentials carries them into all of those places. I mask at the one point where the response is built, not at each caller, so every consumer gets the cleaned text. I only mask when StatusCode is not 200. Successful payloads are data that gets imported, and I should not rewrite those. The values to replace are the client's own FAppKey and FAppSecret. An empty key or secret probably needs a look, so it does not mask everything.

In the existing error-answer test, I add a 500 reply whose faultstring contains the test client's key and secret. I expect "Chave *** ou *** inválida", which shows that the surrounding words survive and both values are replaced. That adds one more request, so the expected request count goes from 3 to 4.